Objects that are missing a Transform or iModel still crash or misbehave in rendering. The light, tile and text passes assume a Transform is there. Physics already warns once per object about bad setup. The renderer should do the same: skip such objects, and report each problem once.

PhysicsSystem has a private ReportOnce that prints "Object "<name>" <problem>". It keys on a set of object serials, so each object is reported only once, even if it later shows a different problem. The render passes have no such guard. UpdateLights, CollectTiles and DrawTexts call m_transform_manager->Get or GetComponent<Transform> and use the result directly, which probably fails when the Transform is missing. I don't want to copy ReportOnce into RenderSystem, so I'll move it into a shared OnceReporter in core. Physics keeps it as m_reported, calls Report, and drops its own unordered_set and method. The comment says "each problem once". Whether the new reporter keys on object and problem together, or still only on serial, needs checking in its implementation.

RenderSystem gets its own OnceReporter plus PlacementOf and ModelOf helpers, and each pass skips the object when a helper returns null. The text pass has to check the parent's Transform too. A test should confirm that an object missing a Transform is skipped and that its message prints only once over many frames.